The sweeper does not check area 9, area 10 or area 15: Start-menu order records, vendor keys under Software and lists of recently used files. Each of these areas ends at once with no findings. Users want these areas scanned so that stale Start-menu order entries, empty vendor keys and leftover history lists are reported, as the other areas already report their clutter.

Today RunArea handles areas 8, 11 and 14 and others, but areas 9, 10 and 15 fall through to the default branch, which ends the area at once. I am adding declarations to TSweeper beside CheckFonts. CheckStartMenuOrder reads the user and common Programs folders and walks three MenuOrder subtrees through CheckMenuOrder; compareFolders is set only for the "Start Menu\Programs" tree. IsEmptyMenuKey supports that walk. CheckSoftwareKeys covers area 10. WalkHistoryLists recurses under a root and calls CheckHistoryList on keys whose paths suggest MRU lists. These checks fit better in their own source file than added to the existing check files.

Edge cases: if neither Programs folder exists, area 9 must do nothing. An empty folder must never become a relative path. Value-name similarity decides whether values form a numbered series. RunArea needs cases 9, 10 and 15. The tests need a menus fixture with an expected-findings table for these areas, and must show that stopped areas report nothing.